The rule for reading a logged message back has two separate copies. One lives in the run log fuzz target and one in the end-to-end test helpers. They are written differently and each has its own comment explaining the rule. If they drift apart, the fuzzer and the e2e tests could quietly disagree about what a log line means. The tests should share one read-back, so the rule is stated and kept in a single place.

Right now the fuzz target defines a file-local read_back in an anonymous namespace. It counts a run of backslashes in front of the next character. If that character is "r" or "n", it emits half the run as backslashes. An odd run turns the letter into a carriage return or line feed, and an even run keeps the letter as it is. Any other backslashes are copied through unchanged. The e2e helper that log_messages uses has the same logic with different branching: it treats run == 0 as a separate case and copies the substring as-is. I believe the two are equivalent, but nothing enforces that, and the rule is described twice in prose. I'll move one implementation into a shared test-support header, read_back_log_value in namespace test_support, and have both call it. That beats keeping two copies and syncing their comments.

The fuzz target's top comment then just points to the header for the rule instead of repeating it. Both files include log_read_back.h, so the test build's include paths probably need that support directory on both targets, and that needs a check. The edge cases the shared function must keep handling are a trailing run of backslashes with nothing after it, and text that ends right after an escape. The fuzz target's round-trip check, that read_back(written) equals message, already pins this down for any input.